Saving a picture at a size the user picks has no way to ask for that size through the prompts interface, so the size question can't be answered in tests without a person. The wanted outcome: the size is asked like the other dialogs, offering a suggested size first, with cancel possible.

The Prompts class already gathers the interactive questions (message boxes, open and save file dialogs, the printer dialog) behind small virtual methods, so that tests can answer them with ScriptedPrompts. Asking for an image size before saving fits the same pattern. I'll add a pure virtual method taking the parent widget and a suggested QSize. It returns an optional QSize, empty when the user cancels, which mirrors how SaveFile reports cancellation. That means the header also needs QSize included. I prefer this over returning a bool plus an out-parameter, as ChoosePrinter does, because a size is a plain value and there's no object to fill in.

Every implementation must override the new method. The real dialog-backed implementation probably needs a look. ScriptedPrompts gets a queue of scripted sizes, fed by a PickImageSize call where nothing means cancel. It records an "image size" entry in its history with the suggested size written like "800x500". Tests should pin down three things: the suggested size is recorded in that form, a scripted size is returned as given, and a scripted nothing comes back as a cancel.